When a download reads the parameter form and finds a value outside its limits, it reports the entry but has already written the out-of-range number into the record. If the user declines the report, the record no longer matches what the controller holds. A reported value should stay out of the record unless the user accepts limiting it, and should otherwise keep the controller's value. The download should also decide "this box was left as shown, keep the held value" exactly as the individual box commits do, for text, time, list and on/off entries alike.

Today `Pass::Take` assigns `p.Value = value` first and only then branches. In quiet (collecting) mode it returns. Otherwise it sets `WrtFlag` when `inRange` holds and calls `Report(p)` when it does not. So an out-of-range value from a text box or a list lands in the record before the user has answered anything. If the answer is No, nothing restores the old number, and the record shows a value that was never written to the controller.

The fix belongs in `Take` itself, so that only the branches that accept the value write it. In quiet mode I keep assigning the value, because that mode marks what the form would give and reports nothing. When `inRange` holds I assign the value and set `WrtFlag`. In the reporting branch I leave `p.Value` alone and only call `Report`. As I read it, a Yes there goes through the download's commits, which put text entries at their limits, so the record still changes on the path where the user agrees. That is worth confirming against `Report` and the commit code. I rewrite the header comment on `Pass` to say this, so nobody "fixes" the missing assignment later.

The second concern is consistency. The download and the per-box commits each decide on their own whether a box still stands for its held value. The download's time branch checks `Given` or a mismatch with `TimeTexts(p.Value)`. The choices branch computes `kept = !Given` and combines it with `PairShows` or `ShownListIndex`. `Combo1Commit` and `Text1Commit` spell out their own versions. Rather than keep four spellings in sync, I use the shared predicates `TimeStandsForHeld`, `ListStandsForHeld` and `PairStandsForHeld` in FormDisplay, with `TextStandsForHeld` for text. `TimeHMCommit` also gains a passed-through branch, so an untouched pair of time boxes keeps its time there as well. The old inline note that a negative time does not read back goes away. `TimeTexts` now truncates instead of flooring, and whether a negative or oversized held time still matches its boxes is something the tests must settle.

`BoxTextToValue` now takes a `BoxReading` with designated fields instead of two loose bools, so I update the call in `TextBoxesToRec` to pass `.setValue` and `.given`. The rename from `kept` to `given` in `ChoicesToRec` follows from the predicates taking the raw flag. The on/off path keeps passing `true` for `inRange`, since a pair has no range test. The list path keeps its `Clamp` test on the chosen or held value.

Edge cases. A list left at the index its held value shows keeps a value beyond its last item. If that value is also outside its limits, it is now reported without being copied into the record. A pair whose held value is within limits and greater than 1 is still kept. A text box with no number still goes through `NoNumber` before `Take` is reached. Time boxes that cannot be read still stop early.

Tests should check several things:
- In reporting mode, an out-of-range text or list value leaves `p.Value` at its prior number and `WrtFlag` unset.
- The same input in quiet mode does write the value.
- An in-range value writes the value and sets the flag.
- Untouched time, list and pair controls keep held values the boxes could not express.
- A given control with the same visible state takes the shown value.